A speed button with a caption like "&Bold" currently draws the ampersand literally. It should instead underline the accelerator letter, the way native button shortcuts look. Alt plus that letter should click the button when it is enabled, and do nothing when it is disabled.

TKitButtonGlyph::Draw builds its text flags from the alignment, Qt::AlignVCenter and optional word wrap. It then measures the text with fm.boundingRect using those flags, and probably paints with the same flags. Without Qt::TextShowMnemonic, Qt treats "&" as an ordinary character. So "&Bold" shows the ampersand and nothing is underlined. Adding Qt::TextShowMnemonic to the shared flags fixes both the look and the measurement. The ampersand then no longer counts toward textSize, and layout stays consistent with what is drawn. Stripping "&" by hand before drawing would lose the underline and split measurement from painting, so the flag is better. A literal ampersand still needs to be written as "&&".

Drawing alone does not make Alt+B work. The button also has to respond to the shortcut, and that part probably needs a look in TKitSpeedButton's caption handling. A test should set the caption "&Bold" on a shown, active form and send Alt+B. It should check that clicked fires once, then disable the button and check that a second Alt+B adds no click.